The source tree isn't laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring constants use different spacing. Short functions are split across lines in some places and collapsed in others. This makes diffs noisy and reviews tedious, because any later edit tends to drag unrelated reflow along with it. I want the code brought to one uniform layout, including the SHA-256 file, with no change in behaviour.

In the SHA-256 file the code itself is fine. Only its layout drifts from the rest of the project. The trailing comments on kLengthOffset and kFileChunk have extra spaces before the slashes, while elsewhere the convention is two. In load_be32 the OR of four shifted bytes breaks after the second term, where it could fit three per line within the limit other files keep to. In sha256_final the padlen expression breaks in the middle of its subtraction. Nothing about hashing is wrong. The trouble is that hand formatting lets each author pick their own breaks.

So I'm treating this as a mechanical reformat across the tree, not a set of targeted edits. The other files get the same treatment: long constructor initialiser lists move to their own line, one-line if/else chains are split, and over-long declarations such as write_page are rewrapped. Commentless constants that sit beside commented ones stay as they are; only the spacing before the comments changes. Tweaking only the SHA lines by hand would leave the inconsistency in place and let it come back. I'm deliberately not touching logic, names, the kRound table, or the padding arithmetic. In sha256_final the ternary between kLengthOffset and kBlockLen + kLengthOffset, minus ctx->buflen, has to stay exactly as it is. Only where the line breaks moves.

Since no behaviour changes, there's nothing new to test. The existing SHA-256 known-answer tests, the crash test, the fuzz helpers, and the benchmarks should all build and pass unchanged. That's what shows the reflow stayed purely cosmetic.